The scope page loses track of a run when the world under it changes. If the link drops during a run, the page goes on reading a buffer that will never answer, and the user is not told. If the user leaves the page and comes back, the run simply resumes, even when a different controller now answers. While a start is still on its way, the set-up fields and Open stay editable, although the run is built from what the start sent.

Wanted: runs end cleanly, with their samples kept and the user told why. The set-up should be locked while a start is pending. The axis fields should accept only numbers that fit a range.

Today SetOnline only abandons a start or stop chain that is pending when the link goes. A run that is already going is left alone, so the controller still counts as Running and the module still has ReadBufferRequest set. When the link comes back, whatever answers may be another controller, yet the page would keep treating its buffer as this run's. Entered has the same blind spot. After a page change it either re-sends the stop or sets ReadBufferRequest again, and it never checks that the device is still the one the run started on. SetDevice also switches devices without clearing the old module's buffer request.

The controller should own the rule for this. I am giving it an EndRun that drops the pending flags, clears the buffer request and ends the run's handling, and that returns whether a run was actually ended. I am also giving it a Resume that takes the device's IdCode. Resume ends the run and returns false when the id differs from the one the run started with. Otherwise it does what Entered did before: it re-sends a cancelled stop, or re-arms the buffer read.

To support that, Start now takes the id code. It also snapshots the slots and the interval, so that edits made while the start is in flight cannot change the run it builds. It refuses to start while a chain is still pending. On the page, SetOnline(false) calls EndRun and uses ShowLater to tell the user that the link was lost and the samples are kept. Only when no run was going does it fall back to abandoning a pending chain. Entered shows a similar message when Resume reports another controller, then goes on to request a fresh setup. SetDevice clears ReadBufferRequest on the outgoing device's module when a run is going.

Since the run is built from the start's snapshot, the page should behave as during a run while a chain is pending. ApplyEnabling therefore counts ChainPending as running, which disables the set-up boxes and Open. OpenTrace also refuses while a chain is pending, because a file loaded mid-start would be overwritten by the run.

The axis fields were parsed twice, once in ApplyAxisFields and once in StartStop, with no clamping on the start path. I am folding both into AxisFieldsRange. It keeps the previous bound for any field that holds no number, such as an empty field or a lone minus, and it passes the result through ClampRange. StartStop then goes through SetRange rather than assigning Range directly.

The fields themselves get a maximum length of AxisFieldLength and a regular-expression validator. The validator allows an optional minus sign and at most AxisFieldLength − 1 digits, so typed or pasted text that is too long or not numeric is refused instead of silently producing an out-of-range value. One edge case: a minus sign uses one of the characters allowed by the maximum length. A positive number can therefore have one digit fewer than the maximum length allows, while a negative one fills the whole length. That looks consistent with the test's expectation of a sign and 13 digits.

The tests should pin down several things. A run must survive leaving and re-entering the page on the same controller, and keep growing its sample count. Going off-line must end the run with its samples intact, turn the button back to Start, and produce exactly one error message. The set-up and Open must be disabled while a start is pending. The axis fields must truncate an over-long entry, reject a pasted non-number, and clamp the widest range typed within the limit. On the controller side, a start must not take field edits made while it is pending.